Brellin draws its first words and subjects from a single shared pair of lists, firstwords.txt and suggestions.txt. Users want to keep several kinds of prompt side by side, each in its own folder under kinds/ in the usual list folders, and pick one to draw from. The app needs to find which kinds exist and read a kind's lists from the same folders it already searches. If a kind's list is missing, unreadable or empty, the user should get a clear reason so they know why that kind cannot be used.

Today `load` walks `folders()` in order. It reads the first file that exists into the slots and reports a problem only when `wordlist::load` returns a reason, or when the file is found nowhere; in that case it lists every folder searched. An empty file counts as success, which is fine for the shared lists. A chosen kind whose list has no entries, though, leaves GO with nothing to draw. So a kind's list must also report "it holds no entries".

I'm moving the body into an anonymous-namespace helper that takes a `needsEntries` flag. The flag turns a clean read with a count of zero into a reason, and the existing "looked for in" message reports it. `load` passes false, so its behaviour stays the same. `loadKind` builds the relative path "kinds/<kind>/<fileName>" and passes true. This reuses the folder search and the wording rather than duplicating them, and each of a kind's lists is looked for on its own. The caller probably reads both lists aside and swaps them in only if both succeed. `kindFolders` gathers the subfolder names of kinds/ across all folders, each once, and skips names that start with a dot.

Tests should pin down four things. An empty kind list gives a problem naming the folder, while an empty shared list does not. A kind found only in a later folder is read from there. `kindFolders` lists each kind once and skips dot-folders. A missing kind file gives the "was not found" message with the kinds/ path in it.